Cleaning a stored path does not always make it relative. The drive mark is only stripped when it is the very first thing in the path, so an input such as "..\C:\x" still comes out as "C:\x" once the traversal part is dropped. The cleaned result should never begin with a drive mark.

Right now CleanStoredPath keeps leading spaces, deletes the separators right after them, and calls RemoveDriveMark on the whole text. Only after that does it split the text into parts and drop every part that IsTraversalPart accepts. The order is the problem. When a traversal part sits in front of a drive mark, the drive check sees ".." at the start and does nothing. Then ".." is dropped, and the drive mark ends up leading the result. Moving the drive check later on the joined string would work, but it means joining, checking and re-splitting. I'd rather keep working on the parts list.

So I'll drop the traversal parts first, walking backward so deletions don't shift the indices. Then I'll strip the drive mark from parts[0]. If what is left is itself a traversal part, such as "C:." leaving ".", that part goes too and the loop checks the next part, so "C:.\D:y" ends up as "y". The loop stops at the first part that survives, or when the list is empty. The final join goes through JoinPathParts, which I expect joins with a backslash like the hand-written loop did; I should confirm that.

Tests should pin down these cases:
- "..\C:\x" gives "x".
- A leading "C:." is dropped before a second drive mark.
- A path of only traversal parts and drive marks comes out empty.
- Leading spaces are still kept.
- An ordinary relative path is unchanged.